The auto-fill tests only cover pieces of a tax-data reply: individual slips, the business form and Schedule 3 rows. Nothing checks that a complete person read from a realistic reply comes through whole. That reply carries instalments paid, last-year tuition carry-forwards, HBP and LLP repayments, the RRSP deduction limit and unused contributions, the Canada training credit limit, and slips. We want a test that reads such a reply from a fixture and confirms each of these values lands where the return expects it. Without it, a regression could fill a return wrongly without anyone noticing.

The existing tests in this class each build a narrow piece of data by hand and check one area, like the Schedule 3 disposition proceeds or the twice-equals-once behaviour. They never run a full person through TDDTaxDataOnePerson::parse from XML and then applyAutoFillData on a fresh return. So the path from the reply's layout to the T1 fields, schedules and slips is only tested in parts. I want one end-to-end case driven by a fixture file under BQ_AUTOFILL_FIXTURES. That way the XML matches what the service sends and is not rebuilt in code.

The test loads the fixture with TiXmlDocument in UTF-8, parses it for tax year 2024, and expects 0. It then prepares the return with findWizardData(2, true) and applies with Everything(). After that it checks specific values: instalments on the T1, the federal and provincial last-year tuition, and the HBP and LLP repayments. For Schedule 7 it checks the deduction limit and unused contributions, and for Schedule 11 the training credit limit. It also checks a T4 box 14 amount, a box 13 amount on slip key 8, and the spousal-plan flag on a T4RSP.

The HBP case needs a deliberate edge. The fixture should hold two 2024 repayments, and the test should pin that the first one (1000) is taken. That makes the current choice explicit, so any change to it has to be a decision.

I fetch Schedule 7 with getForm(7, 0, false) and verify it exists before reading it, so a missing form fails cleanly instead of crashing.